When a host manifest allows a very long list of extension ids, or many extensions are installed, the doctor prints every id shell-quoted in one line. That line can be enormous and is unusable. The report should name only the first few ids and say how many more there are.

Today every place that lists allowed entries or found extension ids calls shellWords (common:: or setup::) on the whole vector. Callers other than the allowed.here problem guard the empty case themselves with "none" or "no extension". With hundreds of thousands of entries, that makes one unreadable line per note or problem. I want one helper beside printable in the findings code. It takes the entries and the word to use when there are none. It shell-quotes at most the first five and appends "and N more" when the list is longer. Then each caller passes its own word for the empty case instead of repeating the ternary. The count comes from entries.size() minus the number shown. I slice with an iterator offset cast to ptrdiff_t, because shellWords takes a vector I build from that range.

The callers to switch are the manifest note, idsIn, the refusal's "listed" text, and the extension problem about allowed.here. The header needs the declaration, and this file needs <algorithm> and shell_words.h. Tests should pin these cases:
- an empty list gives exactly the word for none
- five entries print fully, with no suffix
- six entries give five words plus "and 1 more"
- entries that need quoting stay quoted the way shellWords quotes them